When writing a report fails partway, through a failed write or a failed close, OutputFile::Close returns false but leaves the half-written file on disk. Something downstream could then take it for a real report and send it on. A failed report should leave no file behind, on both POSIX and Windows, and tests need a way to force write failures.

Today the shared Close flushes the buffer, calls CloseNative, and returns closed && !failed_. On failure the truncated file stays where it is, and the header comment only says the file "is then not the report". I want Close to delete the file in that case. Deleting needs the path, and OutputFile keeps only the handle, so the constructor has to store path_ as well. Each backend then gets a RemoveNative: unlink of NativePath(path_) on POSIX and DeleteFileW of SystemPath(path_) on Windows. The delete runs after CloseNative, so the handle is already released, which matters most on Windows. The result of the delete is ignored, because Close already returns false and there is nothing more to report.

The early return taken when the file never opened stays as it is, since nothing was created there to remove. To make a write failure testable, I rename read_faults to file_faults and add FailWrites and WritesFail next to FailReadsAfter. Flush checks WritesFail before calling WriteNative. This switch is a plain bool on the main thread, not an atomic like the read limit. A test should turn FailWrites on, write, and check that Close returns false and the file no longer exists. It should also check that a normal Close still keeps the file.